The evaluator treats a trailing operator as if it were a sign on the operand before it. So "3-" evaluates to -3, "3*" to 0, and "(3-)" to -3. Such texts come from incomplete template expressions, for example an operator left dangling before an inline function call. The result is a silently wrong value instead of the operand itself. An operator with no right operand should be ignored, so "3-", "3+", "3*" and "(3-)" all give 3. A real leading sign must keep working: "-(3+4)" gives -7, "-(3+4)*2" gives -14, and "+(3+4)" gives 7.

EvaluateExpression converts the token text to postfix with a shunting-yard loop over plain strings. It then reduces the list by repeatedly replacing the first operator and its operands with the result text. When an operator has only one operand in front of it (i < 2), ApplyToOne is used. After the loop there is a final fix-up: if the list is operand, operator, end mark, the operator is applied to its single operand. That fix-up exists so that "-(3+4)" yields -7. A leading "-" ends up after 3 4 + in postfix, and without the fix-up it would be dropped.

The trouble is that the fix-up cannot tell a leading sign from a trailing operator. "-(3+4)" reduces to 7 - end, and "3-" is already 3 - end. Both lists look identical, so "3-" becomes -3 and "3*" becomes whatever ApplyToOne gives for "*", which the current tests record as 0. "(3-)" has the same shape after the bracket closes. Once the postfix list exists, the information needed to tell the cases apart is gone. It has to be recorded while parsing the infix text.

So I want each stack and output entry to carry a flag saying whether the operator was a sign, meaning no operand came before it. I'll add a small struct with the text and a bool. During conversion I'll keep an afterOperand state. It is false at the start, after "(" and after an operator. It is true after a number and after ")". The "#" conversion tokens leave it untouched, since they modify the preceding number. An operator is pushed with sign set to !afterOperand. The final fix-up then applies only when list[1] is flagged as a sign. Otherwise the lone operand is returned as is, so "3-" gives 3.

Another option is to check the text for a trailing operator before evaluation, but that misses "(3-)" and any dangling operator inside brackets. Dropping the fix-up entirely would break "-(3+4)". The flag is the smallest change that keeps the existing reduction steps and only narrows the one ambiguous case. The in-loop ApplyToOne branch for i < 2 stays as it is. For leading signs followed by more terms, such as "-(3+4)+1", the sign is reduced there. That path gives -6 today, and I'm not changing it. With "-(3+4)*2", the "-" has lower precedence than "*" and so is popped last. The list becomes 14 - end, and the flagged fix-up gives -14. With "+(3+4)", the sign is flagged and the fix-up applies "+" to its single operand, which should give 7. The struct's text field replaces every string comparison. That is mechanical, but each stack.back(), list[i] and output.back() use needs the .text access.

The header comment describing the evaluator currently documents the old behaviour, "3-" is -3 and "3*" is 0. It must be rewritten: a sign before a bracket applies, and an operator without a right operand is ignored. The evaluator tests that expect "-3" and "0" for those inputs need to expect "3".

The tests should pin down "3+", "3-", "3*" and "(3-)" all giving 3. They should also cover the leading-sign cases "-(3+4)*2", "-(3+4)+1" and "+(3+4)" so the flag doesn't regress them. A template-level case with an operator directly before an inline function call, like "3+4-_GetResult()", should probably be checked too. That is where a dangling operator realistically reaches the evaluator, and the expected text there needs a careful look against the new rule.